Every diagnostic Tiltlog writes to standard error builds its "program name, colon, space" opening by hand, in main, the sensor library loader, the accelerometer, the interrupt handler, the C++ runtime hooks and the last-words code. The copies can drift apart. The opening should come from one shared place, including in signal handlers and at termination, and every message should read as it does today.

Today each call site takes platform::programName() and then appends ": " itself. It does so in several forms: string concatenation passed to platform::writeError, streaming into a platform::Message, or, in __verbose_terminate_handler, writing the name raw with writeStandardError and letting the fixed text start with ": ". That last form shows the cost: the separator lives in the wording of each message rather than in one place. I want a single platform::messagePrefix() that returns a ready C string with the separator already in it. Each site then writes the prefix followed by its own words, such as "out of memory", "cannot write the readings to standard output: " or "skipped ".

I keep the prefix an explicit call and do not make Message prepend it automatically. The writeError sites build std::string, and the terminate handler and onInterrupt must stay usable without allocation. A plain const char* covers all of these, and the terminate handler's strlen still works on it. Along the way, the program_name and ways_out includes go. Files pick up signal_safe.hpp, plus error_output.hpp where Message or writeError is now needed, and the Unix and Windows headers move under unix/ and windows/, so every include has to be checked. A test should pin that each message begins with the program name and exactly one ": ", with no doubled or missing separator, including the terminate and out-of-memory paths.